Several of the DPCD register source files each carry their own private copy of the same small helpers. These are the inclusive address-range test, the single-bit extractor and the "reserved bits should be zero" note. The HDCP block also builds its "name, then address" titles with its own format string, while the other title code goes through the shared title helper. Because the copies live apart, they can drift, and a fix made to one will not reach the others. The task is to have every file use one shared definition of each helper, with no change to the decoded text.

In the HDCP file an anonymous namespace defines three things: InRange, Bit and the kReservedBits string. The decoders for 0x68028 and 0x68029 build their field text, then append kReservedBits whenever the value has any bit set under its mask, 0xFC and 0xF8 respectively. HdcpTitle formats the name and a five-digit hex address with its own "%s\r\n0x%.5x" pattern. The title file and the register-range file each also define their own InRange. This is the duplication to remove. I will put these helpers in a shared fields header under a DpcdFields namespace, and the HDCP file will call DpcdTitles::Titled for its title.

The two reserved-bit branches follow one pattern: format the text, test the value against a mask, append the note. I will fold that into a single WithReservedNote(text, value, mask), which keeps each branch to one return. The mask meaning does not change: any set bit under the mask adds the note. The other choice is to leave each file's copy local and only rename things, but that keeps the drift risk, so it does not solve the problem. For the title, I need to check that Titled produces exactly the same newline and five-digit hex layout that HdcpTitle built by hand. If it does not, the HDCP titles will change. The title file already calls Titled for its reserved ranges, so the layout is probably the same, but I want to confirm it. In the 1.2 title function I pull in only DpcdFields::InRange, to avoid clashing with the names that DpcdTitles brings in. I am also renaming DpcdRange to DpcdAddressPair in the header, in the range lists and in IsInRangeList, which probably frees up the older name. Any other users of that type must be updated too.

Tests should pin down the exact output. For 0x68028 and 0x68029, check values with and without bits set under the mask, for example 0x03 compared with 0x07 at 0x68028. Also check a few HDCP titles character for character against the old format, and the bounds of InRange at both inclusive ends.